Opening a file and revealing it in the file manager currently work by spawning an external helper program (gio open, or xdg-open without gio). Whether that works depends on which helpers are installed, and a failure comes back only as a spawn error. Worse, when a reveal fails, the reason the file manager did not answer on the session bus is thrown away. Both actions should open through the desktop's default-application handling, using the item's file URI so that names that are not UTF-8 still open. A reveal that fails should report both the bus's reason and the launch's reason.

Today `reveal_in_explorer` first asks `org.freedesktop.FileManager1.ShowItems` over the session bus to show the file's URI. If that call is not ok, it builds `platform::default_app_command(file_uri(parent_folder(path)))` and hands that argv to a `ProgramStarter`, which in production is `platform::start_detached`. The bus status is only checked for ok and then dropped. A start failure becomes the `detail` by itself. `open_with_shell` goes the same way through `platform::open_with_default_app(native, start)` and passes the raw path bytes as the final argument.

The weak point is the spawned helper. The result depends on which program is on the system, and the error the user sees reads like "No such file" from `posix_spawn`, which says nothing about why the folder did not open. Discarding the bus error makes a reveal failure harder still to understand: the real cause is often that no FileManager1 service exists, and that text never reaches the message.

I will replace the starter with a URI opener. The opener is a callable that takes one URI string and returns a `SysStatus`, and its default launches the URI's default application. I could keep the starter and just join the two error texts, but that keeps the dependence on an external binary. It also keeps argv building, where a name like `-rf` only avoided reading as an option because a URI always begins with `file://`. With a single URI argument that concern goes away. Both operations now wait for the bus or the launch to finish, so the header comment has to say that they must never run on the main loop. Existing callers probably need a look to confirm they already run off it.

In reveal I will keep the `ShowItems` status. When the fallback open also fails, the detail becomes the bus text, then "; ", then the open text. `open_with_shell` will pass `"file://" + platform::percent_encode_path(native)`, which needs `platform/path_text.h`. Percent-encoding the native bytes means a byte like 0xFF travels as `%FF`, while the shown `path` parameter stays the lossy UTF-8 form. I will also add a one-argument `open_with_shell` that uses the default opener, to match `reveal_in_explorer`.

The edge cases stay as they are. A path containing a quote, or one that is not absolute, is refused before anything is opened, with the same detail texts. Spaces, commas and parentheses get encoded, so `/home/a/My files, old/report (1).pdf` must arrive as `file:///home/a/My%20files%2C%20old/report%20%281%29.pdf`. The reveal fallback opens the parent folder's URI, not the file's.

The tests swap the recording starter for a recording opener. The reveal fallback must record exactly one URI, `file:///srv/a%20b`. The reveal test where both fail has to check two things: that the detail contains `org.freedesktop.FileManager1` from the bus's own error, since no file manager runs on that bus, and that it ends with "; " followed by the launch text. Refused paths must open nothing. For `open_with_shell`, the failure detail must be the opener's text unchanged, the shown path must keep its replacement character, and the recorded URI must carry the real bytes as `%C3%A9` and `%FF`.